Readers call `trim` on every line of big files, and it is compiled out of line, so each line pays for a function call. One header also carries its own inline copy of the same blank trimming. Trimming should be one fast, shared routine that behaves exactly as `trim` does today.

Today `trim` lives in the string utilities source file. It uses `find_first_not_of` and `find_last_not_of`, and returns an empty view when the input holds only blanks. Because callers in other files cannot inline it, some code probably stopped using it for speed. The exchange header defines `trim_blanks`, an inline loop doing the same work, and the target-text comparison and the label walk in `for_each_entry` call that copy instead. I would rather keep one definition than two that can drift. So I move `trim` into the header as an inline function with the plain index loops, delete the out-of-line definition and `trim_blanks`, and point both callers at `trim`. `rtrim` stays out of line as it is.

One detail differs between the two versions. For an all-blank input, `trim_blanks` returns a zero-length substring that points into `s`, while the old `trim` returns a default view. I keep the old `trim` behaviour by returning `std::string_view()` when the two ends meet. Only character 32 counts as a blank, so tabs stay. A test should cover an empty input, an all-blank input (empty result), blanks at either or both ends, inner blanks kept, and a tab that is not trimmed.